When credentials or TLS setup fails for an MQTT connection attempt, the log shows the failure before it says which server was being connected to. Credential handling also does not know which broker it is for. The connect message should appear first, and the credential step should know the target broker.

In new_client, the "connect to mqtt server" or "try reconnect to mqtt server" message is logged only after credentials_apply succeeds and the MQTT version is chosen. If credentials_apply fails, attempt_failure reports "mqtt credentials or TLS not set" and the function leaves early, so no line in the log says which s.target was being tried. I move the log_msg call up to just after s.attempt_failed is reset. Its level choice (4 when failing(), otherwise 2) and its text stay the same. Every attempt now announces its target before anything can fail.

I also pass s.broker to credentials_apply, probably so TLS setup can use the broker name, for example for server name checks. That changes the function's signature, so its definition and any other callers need updating. A test should check that the connect line is logged before the credential failure message, and that the broker reaches credentials_apply.